Today a rip job switches commands off and back on by passing raw control and menu ids through the window interface, and it names status-bar parts by bare integers. The rip logic should not know which widgets exist. It should only report that a job has started or finished and leave the window to decide what to disable. Status parts should also be named, not numbered.

RipWindow currently exposes set_control_enabled(int, bool) and set_menu_enabled(int, bool). The job code toggles specific widget ids through disable_job_controls and enable_job_controls, so UI ids leak into the core, and the recording fake window records strings like "control 1502 0". I'm replacing the pair with job_started() and job_finished(). WindowBridge maps them to MainWindow::set_job_commands_enabled(false/true). I'm renaming the existing job-completion hook it calls to job_ended so it doesn't collide. Rather than pass a command set, I keep it to two intent-level calls, because the window already knows its own commands. set_status_text takes a StatusPart enum. redraw_track becomes redraw_track_row, so the DriveWindow overrides on WindowBridge can serve RipWindow as well and the bridge's own forwarding wrappers go away.

Every fake in the tests needs the new overrides. The recording fake should log "job_started" and "job_finished", and a test should check that they wrap the redraw and box events. The test for a gone window should still return at once when job_finished is called late.